Saving an icon writes straight into the target path. A save cut short, for example by a full disk, leaves a truncated icon where the earlier one used to be. A link at the target is followed, so the file it points to gets overwritten, and a device path is opened and written into. A save should either fully replace the icon or leave the earlier one untouched, with nothing left behind.

Today FileSink::Create opens the given path directly. For /dev/full it returns a sink, and the failure only shows up when append and close fail, so CreateIconFile reports kWriteFailed. In the size-limit test, the header and part of the data land in short.ico, and the file is left at 1500 bytes. Writing in place is the root cause: the old content is gone before we know the new content fits, and whatever sits at the path, whether a link or a device, gets written through. I plan to write into a temporary file in the same folder and rename it over the target only after a successful close. The rename replaces a link rather than following it. On any failure the temporary file is deleted. Before starting, Create refuses a target that exists but is not a regular file or a link, so a device yields nullptr and CreateIconFile reports kCannotCreate.

The tests need to change to match. The /dev/full test expects a null sink, kCannotCreate, a null handle, and a /dev/full that is still a character device. The short-write test expects the folder to be empty afterwards. A temporary file can still be left behind if the program is interrupted mid-save, so I am adding a registry that removes pending temporary files on interrupt and hooking it into main. The SavePicture tests cover link replacement and a failed save that keeps the earlier icon.